The alarm-list property pane and the menu property pane each build their own "rows per page" field and assemble their left column by hand, with identical code apart from the label text. This duplication means any adjustment to the field's range, width or the column's tightening has to be made twice and can drift. Share the construction so both panes stay identical in behaviour and look.

Right now CAlarmProperty builds rowsPerPage_ with numberField over 0 to 4, caps it at one character and 40 pixels wide, and puts a buddy label, the field and a stretch on a horizontal line. Then it tightens register_ and the buzzer group and stacks register, rows line, buzzer and a stretch into the left column from layOutListPane. CMenuProperty does the same with its modes group, and its label differs only in case ("rows per page" against "Rows Per Page"). I'll move both steps into the shared list-pane helpers beside layOutListPane and tighten. One helper returns the field and its line together, because each pane keeps the field as rowsPerPage_ and the column helper needs the line. The other helper takes the left layout, the register box, the line and the group below.

The label stays a parameter so each pane keeps its exact wording. The accessible name "Rows per page" is now translated through QObject::tr, so its translation context probably changes and the translation files need a look. A test should check that each pane's field still accepts only 0 to 4, has max length 1 and width 40, and that the column order stays register, rows, group.